When files change in the folder being shown, the window freezes if that folder is on a slow or unresponsive mount, such as a network share that has stopped answering. Each changed entry is opened, stat'ed and content-sniffed on the window's thread. The same kind of blocking check happens after the user disconnects a network drive, when the view asks whether the current folder is still there.

Live updates should be examined off the window's thread and applied once the answer arrives. Answers for a folder the user has already left, or that a full refresh has overtaken, must not be applied. The window must stay responsive throughout.

Today `onWatched` does all of its work inline. If the model is loading, it adds the names to `changedWhileLoading_` and returns. If more than `RowByRowLimit` names arrive, it falls back to `refresh()`. Otherwise it opens the folder with `open(..., O_DIRECTORY)`. For each name it then calls `statEntry`, asks `sniffer_.typeOf` for a content type, compares the result with the live entry through `sameAs`, and removes or inserts rows before calling `compact()`. The open, the stats and especially the sniff, which can read file contents, are blocking I/O. They run on the thread that paints the window. On a mount that hangs, the whole window hangs with it, and a watcher event is enough to trigger that.

I want the look to move into a background task, following the `Background::run` / `task.post` pattern the tree view already uses for mount changes. A background step does the open, stat and sniff. The results are posted back, and the row edits happen on the model's thread as before. I'll hold the running task in a `lookTask_` handle. Names that arrive while a look is under way go into `changedPending_`, and I'll start another look for them when the current one reports back. That keeps at most one look in flight and merges a burst of events into the next pass. Doing a full `refresh()` for every event would be simpler, since the lister already produces listings, but it would throw away row-by-row updates and reload everything for one touched file. Because the sniffing now happens inside the task, the model no longer needs its own `sniffer_` member.

Stale results are the main hazard. A look started for one folder can finish after `setFolder` has moved elsewhere, or after `refresh()` has begun a listing that will bring those names in anyway. A small `forgetChanges()` will clear the pending names and let go of the task under way. `setFolder` and `refresh` will both call it. The posted step still has to check that the folder it looked at is the current one before it touches rows. If the folder itself can't be opened, the look should change nothing, because the existing comment expects `folderGone` to follow. A name can also change again between the look and the apply. It will come back through the watcher and be picked up by the next pass.

The fallback to a full refresh for large batches, and the loading path through `changedWhileLoading_`, both need to survive the move. I'll re-check where the threshold check sits once the look is asynchronous. The rename path relies on `renamedOnDisk` tolerating a watcher that already reported the rename, and that must keep working. Its code may need to move within the file but should behave the same.

The tree view has the same flaw. After `DisconnectNetworkDriveDialog` it calls `refusalFor(current_.path)` synchronously. The mount-change handler already runs its check in the background, but only tests `isDir`. I'll factor that into a public `leaveIfGone()` that runs `refusalFor` off the window's thread and navigates to My Computer only if the folder is gone and the user is still on it. Both places will call it. Using `refusalFor` also means a folder that has become unreadable counts as gone, which matches what the dialog path did before.

Tests should pin down several cases. A file created, changed or deleted in the shown folder appears, updates or disappears after the background look reports. Switching folders while a look is running applies nothing from it to the new folder. A refresh started mid-look leaves no duplicate rows. Several events arriving during one look are all reflected once it settles. After a disconnect that removes the current folder, the view ends up at My Computer.